A print button created after the printer list is already known shows no pop-up marker until the next printer update arrives, even when several printers are available. New buttons should show the right marker as soon as they are registered, so late-made windows look correct.

Right now registerPrintButton only appends the button to m_printButtons. The icon is set only when setPopupMarker(bool) runs over the whole list, which happens on the next update. A button that arrives after the printers are known keeps the image it came with, which is probably the wrong marker, until something else triggers a refresh. I want registration to apply the current state right away. That is only possible when there is a state to apply: the option key is held, a printer-names source is set, or the shared PrinterCache reports that it is loaded. Otherwise the button should keep its image until the first answer, as before. The marker is shown when the option key is down or printersType() is PrinterTypeSeveralPrinters.

I'll split the per-button icon setting into a const overload so registration and the list loop share one path. Rerunning the whole list on every registration would be simpler, but it would touch buttons that don't need it. Null buttons and duplicates still return early. The header comment needs updating to describe the new timing. A test should cover three cases: registering after the cache is loaded with several printers gives m_popupIcon, registering with one printer gives an empty icon, and registering before anything is known leaves the original icon.